The folder batch follows links today. When a parent's place holds a link to a folder, its children end up wherever the link points. Another program that swaps a new parent for a link can therefore have folders made outside the target. Children should go only inside a real parent. A link in a parent's place should fail together with its children. With no children to make, a link to a folder can still count as present. A target that is missing, no folder, or lost partway through should end the batch at once instead of failing every folder in turn. Over-long names should also be detectable before the batch starts.

Right now children reach their parent in one of two ways. With few children the path is "parent/child" from the target. With many, it goes through a descriptor opened on the parent with link following, so the result matches resolving each full path. The test ParentThatIsALinkToAFolderIsPresent pins that down: "1" links to "real", and its children appear as real/c1 and real/c2. The reference model in TFolderBatchAgainstPaths, ByFullPaths, just calls TryCreateFolder on every full path. It encodes the same rule.

That rule is the problem. If a parent can be swapped for a link between its creation and its children, the children land wherever the link points. I want each parent opened relative to the target without following links, and its children made relative to that descriptor. Then the "few children by path" shortcut has to go, and a link or non-folder parent fails along with all its children. Keeping a path-based fast path for small counts would reopen the window, so every parent goes through an opened descriptor. The constant that chose between the two ways loses its meaning; the threshold survives only for deciding when reading a pre-existing parent's entries pays off.

The link test changes accordingly. With 2 parents of 2 children each, 6 are attempted, none created or present, 6 failed, and the first failure is the "1" link with EEXIST. The tree keeps only the two links and "real". The "no children" case still needs covering: a flat batch of one over the folder link should count it as already present. In the reference model, a parent that lstat reports as a link, when children are requested, is recorded as failed with EEXIST and each child as failed with ENOTDIR. To record without attempting, I split the counting into a record lambda and keep attempt for real calls.

Since the target is now always opened first, a missing target or a file in its place says something about every folder. Failing all six one at a time is pointless. The batch should stop after the first folder and report the target as lost with the ending error: ENOENT for a missing target, ENOTDIR for a file. I fold the two old tests into one loop over both cases. Each case expects one attempt, one failure at target/1, TargetLost set, and EndingError equal to the expected error. Losing the target partway through, by removal or by chmod, probably needs a child process and observer hooks, which belongs in the limits tests.

Opening the target also means long target paths work, and over-long names can be found up front from the target's own name limit. I add a helper, FirstNameTooLong, and assert on it beside each existing length case. It gives the first too-long parent, an empty result at exactly 255 bytes, and the first too-long child. The check must account for the widest number. A prefix of 254 with 9 folders fits at 255 bytes, but with 10 the names are zero-padded to two digits, so the first name, "...01", is already too long. The batch itself still skips such names when a caller never asks.

I also need to update the comment on the against-paths suite: equivalence to full paths now holds except that a link in a parent's place is never gone through. The removal side should follow the same rule. The empty folders behind a linked parent stay, and the link is reported as a failure.